The platform call that starts an external program is still named `Start_Program`, and its argument is `Parameter`. Neither fits the camelCase naming the rest of the code uses. Both should follow the project convention, with behaviour unchanged, so that callers and readers meet one consistent style.

The header declares `platform::Start_Program(program, Parameter, hidden, limit, stop)`. Both platform implementations define it, and the Windows one passes `Parameter` through `splitCommandLine` into `windowsCommandLine`. The other one splits it into an argv list. The main window has a member of the same name that wraps the call on a `std::jthread`. The command-line updater and the start-program tests call it directly. Neighbouring names such as `Get_Decimal_Separator` and `Send_Ping` are moving to camelCase, so this one should follow.

I rename the function to `startProgram` and the argument to `parameter`. The signature otherwise stays as it is, including the defaults `kStartProgramLimit` and an empty `stop_token`. I considered keeping the old name as a forwarding alias, but it would only preserve the inconsistency, so I update every call site instead. Those are both implementations, `MainWindow::startProgram` and its lambda capture, the updater, and the tests. While touching the window test, the wall-clock check of under 200 ms can become a check that `ended` is still false right after the call returns. The end is only delivered through the event loop, so this verifies the call does not block without depending on timing.